Converting a floating day count or a wide integer to a date or date-time goes wrong. Negative fractions truncate toward zero, and milliseconds are cut instead of rounded. Day numbers beyond 32 bits are silently narrowed. Conversions should floor the day, round to the nearest millisecond, and fail rather than wrap.

Today FromFloat sends a date through TruncToInt64 and then casts the result to 32 bits. The date-time case takes the absolute value of the fraction, so -1.25 comes out as day -1 plus six hours rather than day -2 at 18:00, and reading that back does not give -1.25. It also truncates the milliseconds and clamps them to kMSecsPerDay - 1. FromInteger narrows a 64-bit value straight to int32_t. I want one shared way to split days, declared in the header next to the date helpers so the cast code and probably date arithmetic can use it. It floors the whole day and rounds the fraction to the nearest millisecond. A fraction that rounds up to a full day carries into the next day, so 86400000 ms is never stored. It refuses NaN, infinity and any magnitude of 2^62 days or more before the cast to int64_t, because that cast would be undefined. The callers then check that the day fits in 32 bits and raise kErrCastParse if it does not.

I am also moving the 9999-12-31 day number, 3652059, from the implementation file into the header as kORBMaxDayNumber, so range checks elsewhere can share it. Integer to time now wraps with FloorMod. Tests should pin down that -1.25 becomes day -2 at 18:00, that a fraction just under one day rolls into the next day, that NaN and 2^62 are rejected, and that an out-of-range integer raises an error instead of being truncated.